The time-base dialog model's constructor picks a frame's true duration (the capture-rate interval for slow-motion footage, otherwise the stored default) inside one deeply nested conditional in its delegating initializer. That is hard to read and check. The rule should read as one clearly named, documented step, and the dialog must behave exactly as it does now.

Today the constructor of TTimeBaseDialogModel that takes a TTimeBaseChoice works out the stored rate inline. That rate is 1.0 / DefaultDuration when DefaultDuration is positive, and 0.0 otherwise. It passes this rate and CaptureRate to IsSlowMotion, then delegates either 1.0 / CaptureRate or DefaultDuration, together with FrameInterval. The logic is right, but it is squeezed into a wrapped ternary-within-a-ternary, so the intent, "what a frame really lasts", is hidden. I lift it into a small free function in its own implementation namespace next to SlowMotionLine. I add a comment stating the rule and leave the constructor with a one-line delegation. I prefer a named function to a local lambda or a static member because the rule can then be tested on its own and reused.

The semantics must not move. A zero or negative DefaultDuration still yields a stored rate of 0.0. The 1.0 / CaptureRate branch is still taken only when IsSlowMotion says so; whether IsSlowMotion rules out a zero CaptureRate needs a look. A test should check three cases: a slow-motion choice gives 1/CaptureRate, a normal choice gives DefaultDuration, and a zero DefaultDuration behaves as before.